Filling a chain lane is slower than it needs to be. For every interval in a lane's list, the per-start fits are written into a scratch buffer of whole fit records held in the lanes table. A second loop then copies each score, cut to 32 bits, and each etalon index into the lane's column of the interleaved rows, one row apart. That extra pass and the scratch vector cost time and memory on a hot path. The fitting sweep should be able to write only the two values the lanes need, straight into their strided places. Callers that want whole fits must keep working unchanged.

Today fitStarts takes a span of LocalFit and derives the count from its size. The sweep kernels, NarrowFit, WideFit and the pairs variant, receive that same span and fill whole LocalFit records. The empty-plan and zero-length shortcut fills the span with one fixed fit. fitChainLane in the lanes code hands it a prefix of table.fits, then walks begin..end and memcpy's the score and etalon index into each ChainLaneRow at the lane's offset. The chain lanes only keep a 32-bit score and an etalon index per start, so writing full records and copying them again is wasted work.

I'll describe the destination with a small struct. It holds either a LocalFit pointer, or, when that is null, two int32 pointers plus a stride, so start i goes to scores[i*stride] and etalons[i*stride]. The count becomes an explicit argument, since there is no span left to carry it. The old span overload stays as a thin wrapper passing out.size() and a destination with only fits set, so existing callers and the default kernel choice are untouched. I considered templating the kernels on the destination type, but that would double the instantiations behind the function pointers. A runtime branch on a null fits pointer is cheap beside the sweep.

The kernel pointer typedefs get a count and a const destination reference, so every kernel implementation has to learn both output forms. That is the bulk of the work and needs a careful look at each store site. The shortcut branch must honour both forms too, truncating the score with a static_cast as the lanes did. Count zero still returns early. On the lanes side, table.fits and its resize in reserveChainLanes go away, along with the cstring include. The stride is sizeof(ChainLaneRow)/sizeof(int32_t), with a static_assert that the row is exactly kChainLanes int32s. The lane pointer is computed from the first row's v[0] plus the lane index.

Tests should check that the strided path writes the same scores and etalons as the whole-fit path for narrow, pairs and wide kernels, including the empty-plan and L==0 shortcut. They should also check that neighbouring lanes in the rows are left unchanged.